The shared test helpers for the save protocol lag behind the protocol. Tests cannot ask whether files here keep a change-in-progress mark (Wine keeps none), so expectations about where a journal lives are guessed. The "append" route writes in place on a file with only one name, and tests cannot tell which name the next run should use. Only the disk fixture can give a test its own mounts, and a test cannot find the program strace started in order to pause it. The helpers should cover all of this so that the new locking and journal tests can be written.

Today each entry in kRoutes is a name, a hard_link flag, a written_form flag and a mode. make_hosts builds a Hosts with a path, the before, written and after texts, and the directory entries. It adds a "link" entry only when hard_link is set. The "append" route uses no hard link, so its journalled append writes in place into a file with a single name. The rule I now want the tests to hold is that a route writing in place does so only on a file with a second name. So "append" should set hard_link as "in place" already does, and the route comment should say so.

Once the file has two names, a test that chains runs needs to know which name the next run comes by. That is the second name when there is one, and the path otherwise. I'll add a next field to Hosts that starts as the path. In the hard-link branch it becomes dir + "/link", assigned in the same expression that creates the link, so it can never drift from the entry pushed into entries. Existing aggregate initialisations of Hosts outside make_hosts probably need a look, since the struct gains a member.

The journal for an append can live in the file's own mark where the system keeps one. Under Wine, which keeps no streams of a file, it lives beside the file. A failure-injection test that targets "the first write of the journal" has to know which case applies. Probably kLeaveAppendJournal picks write occurrence 1 or 5 depending on it. A probe is better than a platform #ifdef because the difference is in the running environment, not the build. keeps_marks writes a scratch hosts file, locates it, opens it for update and tries platform::set_mark. It returns false if any step fails, and it closes both the file handle and the site's directory handle so the probe leaks nothing.

Disk::make currently checks geteuid, calls unshare(CLONE_NEWNS) and remounts "/" recursively private, all inline. Other tests now want their own mounts without a loop device, for example to bind one path over another. So I'll pull that into private_mounts, which keeps the same three conditions and returns false when not root. I'll add a small bind wrapper around a MS_BIND mount. Disk::make then calls private_mounts, and its behaviour stays the same.

For the paused-run tests, the run is started under strace. The pid we hold is strace's own, but SIGSTOP has to reach the traced program. child_of reads /proc/<pid>/task/<pid>/children and returns the first pid listed. Until one appears it polls every 5 ms. It loops without a limit, on the assumption that strace always starts its child. A hung strace would hang the test, which I accept for a root-only test that is skipped without strace.

What the tests should pin down: with "append" hard-linked, the entries are "hosts" and "link" after every route that writes in place. Runs through next reach the same file. The journal-failure case leaves the journal where keeps_marks says it lives. A Disk fixture still mounts as before with private_mounts factored out.